When a line is too long to hold and is read in pieces, the reader can lose track of it before its end. If the final piece happens to look exactly like a place line with a twin, it gets looked up and merged as though it began a line. That changes text inside a long NOTE. Such a line must come through untouched, however its pieces fall.

In `GenealogyReader::read_block`, `passing_` is recomputed on every block as `last - whole > hold_limit_`. While a line too long to hold is streaming through, its middle pieces are long enough to keep that true. But the last piece can be short, for example "2 PLAC Ås\n" right after the x's. Then `last - whole` is small, `passing_` goes false, and the tail is treated as a whole line and looked up among the twins. I keep the per-block test as a local `too_long`, which still decides how much is kept. I make `passing_` sticky with `passing_ || too_long`, so a line once passing stays passing until its end. I'm not making `kept` depend on `passing_`, because a short tail should still be cut at its line break. I still need to check that `passing_` is cleared where the line's end is read, or every later line would stream through unmerged.

The test builds a NOTE line padded so that, read in 4096-byte pieces, its last piece is exactly a twin place line. It loops the piece count from 17 up to, but not including, 40, so the tail arrives at different points in the reader's passing, and it checks that the merged output equals the input. I'm also rewording the `kUnknownBlock` comment so it states its reason more plainly.